The main window's "Buscar parte" quick find opens the same work-order picker that invoice lines use. That picker offers only the current line customer's uninvoiced work orders, so from the main menu many orders can't be found at all. The quick find should list every work order of any customer, invoiced or not, while the invoice-line lookup keeps its restricted list.

Right now actBuscarParte points at EntidadSeleccion::Parte (160). That selection definition is built for invoice lines: judging by how it behaves, it filters on the customer held in navegacion().codigoTerceroLinea and on the uninvoiced flag. I can't loosen that definition, because invoice lines rely on the filter. So I'll add a separate entity for the unrestricted case, ParteTodos (161), and point the quick-find action at it. Its query joins tercero and tecnico with LEFT JOINs so that an order with no customer or technician still appears. It also shows a facturado column, so the user can tell invoiced orders apart. Search options cover number, code, customer name and date. The menu test's expected entity codes for the parte rows move from 160 to 161.

The new test should pin both sides at once. I'll set codigoTerceroLinea to 8 and insert an extra invoiced order with no customer. The full picker must list all five orders in number order, and searching by customer for "Peña" must narrow the list to exactly the matching ones. The Parte picker, on the same data, must still show only that customer's single uninvoiced order. Finally, no messages should be logged, which catches a broken query or a bad search clause.